When several matched source questions of a wave are gone, ordering the campaign's questions stops with a message naming one missing source id, but which id gets named should be predictable. It should always be the first missing id when the ids are compared as text. A source id should also match only a source question whose code is written exactly that way, so "020" does not count as source question 20. Users then get a stable, accurate pointer to the matching to fix, and the question order stays untouched.

The existing test AMatchedSourceQuestionThatIsGoneStopsTheOrderingWithAMe… covers a single missing source question. OrderCampaignQuestions returns 0, a prompt appears, and QuestionSequence stays "X0 Y1 Z2 W3". What it does not pin down is which id the message names when more than one matching points at a missing source. Depending on how the ordering code walks the matchings, that is probably insertion order or some container order. I also need to check whether the lookup parses the source id as a number, because then "020" would quietly resolve to question 20 and never be reported.

The rule I want is that the missing ids are compared as strings, so "10" comes before "9" and "020" before "9". A lookup by exact text is what keeps "020" from being taken as 20. Comparing the ids numerically would look natural, but it would clash with exact-text lookup: "020" and "20" would compare equal while being different ids. Text order keeps both rules consistent. In the ordering code I need to gather all missing source ids and report the smallest by text comparison, or visit the matchings sorted that way. I also have to confirm that the lookup does no integer conversion.

For the test I add source question 20 to volume2 and run three matching sets, clearing the existing matchings and windows.Prompts each time. Ids 20, 9 and 10 must name '10'. Ids 20 and 9 must name '9'. Ids 20, 9 and 020 must name '020'. Each case expects exactly one prompt, a return of 0, and an unchanged sequence. I build the matchings with MakeQuestionMatching, which needs the RecordMakers include.